The "add the sample files" button trusts a list of samples recorded on an earlier run, and that list goes stale. If the program folder is moved, the button adds nothing. If the program is installed anew while the old copies are still on disk, it adds the old copies. If an update replaces a sample with one of a new name, the new sample is never offered. The button should always add the samples that sit beside the program as it is now. A current list should still be kept as it is.

Today, Form_Load records an inventory of the samples folder in the settings. PushButton6 then builds its job entries from that record and asks whether to open the samples folder. The loadButton test pins the current behaviour. A sample deleted after loading is quietly skipped. A file dropped into the folder afterwards is ignored. The old movedProgramFolder test goes further: after the program moves, the button adds nothing, and the only trace is the dialog pointing at the new samples folder. So nothing ever checks the record against the folder, and every way it can drift leaves the user with no samples or the wrong ones.

The record goes stale in two ways. It can name files that no longer exist, which happens after a move or after an update that renames a sample. It can also name files that still exist but in a folder that is not the current program's. That second case is the one that matters most. When the old install is left in place, every recorded path still resolves, so a simple existence check would happily add the stale copies. The test has to check the recorded folder against the samples folder beside the program as it is now, and also check that each recorded file is present. If either check fails, the inventory is taken again from the current folder before any entries are added.

I don't want to rescan on every click. The recorded inventory probably exists so that only the files that were shipped count as samples, not whatever the user later puts in that folder. Keeping the record and retaking it only when it is plainly stale preserves that. It also fixes the three broken situations. The emptySampleFolderIsTakenAgain test already shows the inventory being retaken in one case, and this extends the same idea.

That choice changes what loadButton can assert. Deleting c.gif after load is now a reason to retake the inventory, so the old scenario, where a missing file is skipped and an unrecorded file is ignored, no longer describes the intended behaviour. I'll reduce it to a current inventory. All four samples should be added in order, with the chosen b.png first. The question should still be asked on both clicks. The record, read through recorded() and split on '|', should still hold four names, which shows it was not retaken needlessly.

The move case becomes a data-driven test, sampleInventoryTakenAgain, with two rows. In one, the old folder is removed. In the other, the old copies stay in place. The old place has two samples and the new place has three. In both rows, the entries must be exactly the three files in the new folder, and the record must now hold three names, so the test pins that the inventory itself was refreshed. A separate test, missingSampleRetakesInventory, covers the update case. It removes b.png, adds b2.png, and expects a.jpg and b2.png to be added.

Elsewhere, the headers for PictureReader, SampleFiles and SettingsStore move to new directories (imageio and settings). The include lines here follow those moves, and Form1 itself needs the retaking logic wherever the sample button reads the record. I still need to look at whether the record stores full paths or names relative to the folder, since that decides how the folder comparison is written.